The lightness SSIM in the perceptual measure compares dithered results with the source pixel for pixel. Dither noise is exactly what the eye smooths away, so this score mostly punishes dithering itself and says little about whether the picture looks right. I want the SSIM to judge lightness as the picture is seen, on the same blurred view the blurred error already uses. I also want to keep the pixel-for-pixel figure, and the quality report should print both side by side. Both measures run for every picture, mode and dither, so they should also cost less time.

Today `PerceptualReference` blurs the source's linear colours with `kBlurSigma` and keeps an OKLab value per pixel for `blurredError`. For SSIM it does something else. `lightnessOf` reads the raw bytes, converts each pixel to OKLab L one at a time, and reuses the last value while the colour stays the same. SSIM then runs on those unblurred lightnesses, using window means from the `kSsimSigma` blur. So the two measures look at different things: one at the picture as seen, the other at the raw dither pattern. A good dither scatters pixels on purpose, and the SSIM reads that scatter as lost structure.

I'll give `lightnessSsim` a view argument, `SsimView`, with an as-seen and a pixel-for-pixel choice. The reference keeps two sets of lightness statistics, each with its values, window mean and window mean square. The as-seen set is the L channel of the blurred OKLab the constructor already computes. The pixel set is the L of the unblurred linear source. The report calls `lightnessSsim(result)` for its existing column and adds the pixel view as a new one, so the plain call is probably meant to default to the as-seen view. I'll check that the header says so. I move the SSIM arithmetic into a free `ssim` function that takes the reference statistics, so both views share it. I also add a `seen` helper that blurs a result and converts it, so `blurredError` and the as-seen SSIM share it too.

The caching trick in `lightnessOf` only pays off when neighbouring pixels repeat a colour. That holds for a raw dither result, but never for a blurred one. So instead of extending that trick, I convert whole buffers with `OkLab_From_Linear_Floats` through `labOf`, and pick out the L channel with `component`. `blurredError` then compares the interleaved L, a, b floats directly, using the square root of the summed squared differences. I still have to check that this matches what `Cell_Distance` returned. If it weighted the channels, the error figures would shift. I also need to confirm that `linearOf` puts the channels in the same order the old code passed as row[2], row[1], row[0].

Because every as-seen SSIM call now blurs a whole colour picture, the row pass of `blur` matters more. At present it clamps the index for every tap of every sample. I'll copy each row once into a buffer padded with copies of its border pixels, then add up tap by tap along contiguous memory, the same way the column pass already works. The clamping at the edges gives the same result as before, with only the order of float additions changing.

Empty pictures still need the early returns. `blurredError` returns 0 when the converted result is empty, and `lightnessSsim` returns 1 when the reference has no lightness values. Both still go through `checkSize` first. Sizes where the blur radius is bigger than the picture depend on the padding copying the clamped border, and I should try those sizes too.

Tests should pin down a few things. A result equal to its source scores 1 in both SSIM views and has zero blurred error. The new row blur should match a direct clamped convolution within float tolerance, including at the borders and for one and three channels. A fine checkerboard dither of a flat grey should score clearly higher in the as-seen view than pixel for pixel. Blurred error on a few small pictures should stay close to what it was before the batch conversion.